The program tests make the main window active only once, right after startup. The offscreen platform then activates every window it shows, the preview tool window included, and a real window manager does not do that. After that happens, later clicks and key presses in a test can go to the wrong window, and shortcuts or list input silently miss the main window. Tests should send each click and key press the way a user would, with the main window active, unless a modal dialog is up.

Right now `Start` calls `QApplication::setActiveWindow(&frmMain())` once, just after `talvane::Main` runs and before the first `Flush`. Nothing restores that afterwards. When the preview tool window appears it takes activation on the offscreen platform. `Press` sends its key to `QApplication::focusWidget()` and falls back to `View()`, so the key may reach the wrong window. Window-context shortcuts on the main window also stop firing. The clicks on the list viewport probably suffer the same way.

I'll add one static helper, `ActivateMain`, and call it just before the input is sent in every real input action: `Click`, `DoubleClick`, `ClickEmptySpace` and `Press`. The state-machine test's own random click will call it too. `Start` will call it after its flush in place of the unconditional activation. The helper has to be careful. It returns early if the main form isn't loaded, so it must not create the form just by touching `frmMain()`. It also returns early while a modal widget is active, because stealing activation from a message box or folder dialog would be exactly what a window manager doesn't do. It re-activates and flushes only when the main window is visible and not already active, so it doesn't add needless event-loop turns.

The program has a matching gap: after a modal dialog closes, nothing gives the keyboard back to the main window. In `FrmMain::CreateMenus` I'll install an event filter that activates the window on `WindowUnblocked` if the window is visible and not minimised. To check that, the state-machine trace should record how an edit ended and how many boxes were shown. A run with the preview open should then keep routing F5, Del and the menu access keys to the main window.